The converter reads only the first frame of a GIF, so animated GIFs cannot be carried through as animations. The decoder should also give every frame in turn, composed on the full canvas the way Pillow's ImageSequence composes them, together with each frame's duration in milliseconds. That covers frames of other sizes and positions, local tables, the disposal methods, transparency and interlacing. A file cut off between frames should yield the frames before the cut. A fuzzer also found that a GIF whose screen and frame have zero rows is not refused cleanly; it should be refused as corrupt with "zero sides".

Today the test helper `gif` builds a file with exactly one frame. It writes a graphic control extension only when the frame has a transparent index, and it always writes 0 as the screen's background index. It has no notion of disposal, delay or interlacing. The only GIF comparison with Pillow, `GifDecoder.EqualsPillowsFirstFrameOnItsCanvas`, checks the first frame and nothing after it. To test a multi-frame reader I need a generator that can express everything composition depends on, and a reference to compare against.

The decoder gets a frame-by-frame interface declared in decode_gif.h. `make_gif_frames` takes an Input and a WorkHeap and returns an object. Its `open` reports the canvas size, and `next` advances one frame, giving a done flag and the duration. `canvas()` exposes the composed RGBA, and `detail()` gives the words of a failure. I keep the canvas owned by the object so the caller sees the state after each composition step rather than a raw frame. That matches Pillow's model, where the previous canvas persists and disposal acts on it. Returning separate frames would push composition onto every caller. Everything is allocated from the WorkHeap, so the test should check that `in_use()` is zero after `destroy`.

For the generator, `GifFrame` gets chainable setters for disposal, delay and interlacing. `gif` takes a vector of frames and a background index. The single-frame overload delegates to it, so existing cases keep working. The extension is written when there is transparency, disposal or an explicit delay. Interlaced frames have their rows reordered into the four passes before LZW coding: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The frame's flag byte gets 0x40.

The reference is Pillow itself. A short Python script prints each frame's size and `info['duration']`, with -1 when there is none, followed by its `convert('RGBA')` bytes. I parse that into `ComposedFrame`s. Durations are compared as Pillow reports them, so the delay-to-milliseconds scaling has to follow Pillow. Pillow is the reference rather than hand-written expectations because its quirks are what "correct" means here.

The cases each pin one of those quirks. Frames move and differ in size, and one has a local table. Pixel indices 4 to 6 fall beyond a four-entry table, so out-of-range handling has to agree with Pillow. Disposal 2 without transparency fills with the screen's background index, 1 here. A transparent first frame probably switches the canvas to RGBA from then on, and later transparent pixels leave the canvas alone. After disposal 3, frames that leave their disposal unspecified should keep it at 3. One case has an interlaced later frame. Another truncates the file just before the third frame's graphic control extension and expects two frames, not an error. Every frame's canvas is compared byte for byte.

The fuzzer also found a file whose screen is 4626 by 0 with a frame 2065 by 0. I add it to the faulty-files table, expecting `corrupt` with "zero sides". The decoder's size check probably needs a look so that it rejects a zero height there, before any row arithmetic runs. The header comment at the top of the file gains a line saying the frames and durations are covered.